Working out a support-by-fire location asks the unit tables for each supporting platoon's figures (range, suppression area, roles, or the indirect-fire reach and area) once to put the platoons in order and again to place them. I want each platoon's figures taken once per calculation and used for both steps, with no change to the results. Before that work, the figures need tests for awkward platoons: vehicle types that come in runs, break off and come back, and artillery platoons with non-firing vehicles and a destroyed gun. If those figures drift, platoons are placed and ordered wrongly.

Today AppendSupportingPlatoons builds a small list of name pointers and 16-bit keys for the group's platoons. For each platoon it calls LookUpFigures, or LookUpIndirectFigures when bIndirect is set. Both search m_lookedUp, a vector of PlatoonFigures that each hold a copied CString name and a bIndirect flag. The list is then sorted with a stable insertion sort, and only the names go into m_astrUnitNames. The placing step then finds its figures again by name. So each calculation still pays for name comparisons and string copies, and the figures that fed the ordering are dropped.

I plan to keep the figures beside the names instead. PlatoonFigures will carry the name pointer (only while ordering), the key, and the figures. The list will live in m_unitFigures, index for index with m_astrUnitNames. It is used directly only while m_bKeepFigures is set and its size matches the names; otherwise a local scratch list is used. The sort and the append will start at the first new entry, not at zero, so earlier entries stay put. The pointers are cleared once the names are copied. An EnsureUnitFigures step, plus UnitRange, UnitArea and UnitRoles, will give the placing code its figures by index, looking up by name only for names that came without figures. I prefer index alignment to a better name cache because a name-keyed cache still compares strings, and names are not unique across a side: a platoon can share a company's name or another platoon's name.

Because the figures will now come from one call straight to LookupAIOrderUnit or GetIndirectFireFigures, I want those two calls pinned on the shapes most likely to break if their per-vehicle work ever groups units by type. That risk is probably higher once they run on the hot path. For the direct case I am adding a "Runs" platoon of tank, tank, truck, tank, engineer to the existing table. Its range is (3 × 100 + 50) / 4 = 87.5 tens of metres, rounded half up to 880. Its area is 3 × 33.5 + 0 + 5 = 105.5, and its roles are 0xC01. I also check that its area equals SumDefaultSuppressRadius with unset bounds, as the "Mixed" check already does.

For indirect fire, a new test builds "Battery" from howitzers split by a truck and a tank, and destroys the last howitzer. The reach must be kHowitzerReach, the mean over the live guns only. The area must be 30.0, the sum of the live guns' radii. An unknown name must give kUnset and kUnsetFloat, so a missing platoon never gets stale figures.